The History and Loans windows each carry their own copy of the code that remembers where the user left them. That code restores the place on first showing, saves it on close or at the end of the run when moved, and centres the window on "Restore windows". The copies already differ: Loans writes its two coordinates as two separate saves, History as one. I want a single shared behaviour that any modeless window with position keys of its own can opt into.

Today TfrmHistory and TfrmLoans each have a RestorePosition, a WritePosition, FormClose and RestoreDefaultPlace overrides, a PositionRestored flag, and a destructor that writes the place when the window is still visible. The logic is the same in both. A missing or unreadable pair of keys leaves the window centred. Restoring does nothing until the window has been placed once, and it rewrites the keys only if the X key exists. The copies drift, though. Loans calls WriteInteger twice, so a failure between the two saves could leave half a place behind. I move all of this into TModelessWindow behind one opt-in call that records the settings object and the two key names. The base's showEvent does the first placement, FormClose and RestoreDefaultPlace become real virtuals instead of empty ones, and a new destructor writes the place. The write always goes through WriteValues in one save.

Both old destructors also required Catalogue.IsOpen(), and the base cannot ask that. I still need to check that the settings object is writable whenever a kept window is destroyed while visible. Subclasses that override showEvent must keep calling the base first, which both already do. The forward declaration of TRFileSystem keeps the header light. Tests should pin down these cases: absent or bad keys centre the window; a move followed by close writes both keys; an unmoved close writes nothing; and "Restore windows" before the first showing leaves the keys untouched.